The tool that writes DXF drawings of the test hoods for an independent reader calls the calculation and the DXF export separately and merges their failure checks itself. The window, the fuzzer and the window tests are moving to one shared path from inputs to outputs. This tool should produce its files through that same path, so that what it writes for checking matches what users actually get.

Today WriteHood runs kiv::Calculate on the data and type, hands calc.summary to kiv::DxfBytes, and then treats the hood as drawn only when calc.status is Ok and the DXF output's fault is None. That is its own copy of the sequence the window uses. Since the other callers now go through the road layer, this copy could drift from it, for example in how a contour fault is handled, and then the files the independent reader checks would no longer match what users get.

I will switch the includes to road/Road.h and, in WriteHood, build an OutputRequest with only dxf set and call kiv::Produce. I use Produce and not RunRoad because this tool starts from RaschetData fixtures, not from field texts, so there is nothing to validate. The combined status-and-fault check stays, now on HoodOutputs, and the file's bytes come from out.dxf. The hoods.txt line, its precision and the "no drawing" message stay as they are. A test should confirm that every fixture still writes type1 to type3 and the edge-hood files, with bytes matching what the window saves for the same data.